The per-handler layout declaration is called a "spec". That name suggests it describes the whole layout file, but it only lists what a handler reads beyond the base keys. Rename it throughout, including handlers, the base class, the lint tests and the header, so the name says what it holds.

Today each handler declares a static ST_LAYOUT_SPEC kLayout built with BriskLayoutSpec from its item array, optional key array and a time-out flag. EventHandler::BindItems walks that declaration to bind items, and briskui-lint checks layout files against the same data. The header comment already frames it as "what a handler reads from its layout file beyond the base keys". So "needs" fits better than "spec", which sounds like a full schema of the file. I'll rename the struct to ST_LAYOUT_NEEDS, both overloads to BriskLayoutNeeds, the include guard to BRISKUI_LAYOUTNEEDS_H, and BindItems' parameter from spec to needs. The header moves with the rename.

This is purely a rename: fields, argument order and behaviour stay as they are. The main risk is a leftover use of the old name, so I'll grep for ST_LAYOUT_SPEC, BriskLayoutSpec and the old header path. That covers every handler, the EventHandler default, the lint tool and its test fixtures such as MenuProbe, and any include directives. Keeping a compatibility alias would only let the old name linger. The existing lint tests should pass unchanged once they compile with the new names.